When repairing into a new file, the trace is produced by reading the finished copy a second time after the save, because nothing may go to standard output while the temporary file exists. For most inputs this second pass is wasted I/O: the walk during the save already visits every record. The trace should come from that first walk whenever it fits in the trace's own buffer, and still be sent only once the save is over. Larger traces, or walks that stopped early, should still fall back to reading the copy again. The trace output itself must not change.

Today `copy_and_walk` calls `walk_file` with a null trace, so the walk inside `save_to` only patches and counts. Afterwards `repair_walk`, with no temporary file left and no interrupt held, walks `w.copy` again with `&trace` and `patch` off. That is correct, since a standard output nobody reads can only block the trace and not the end of the run by a signal, but every repaired file is read twice even when its trace is tiny.

I plan to let the in-save walk trace into the trace's buffer without anything being sent. Before the save I call `trace_flush` so whatever is already held goes out while no file has been made. Then I swap `trace.sink` and `trace.context` for a sink that only sets a flag in `WalkCopy`, `trace_dropped`. If the buffer fills, that sink is probably what the trace calls, so it tells me the text outgrew the buffer and has been given up. After the save I restore the real sink and context. If the held text is complete it stays in the buffer and goes out through the normal path. Otherwise I clear `trace.used` and walk the copy again as before. The other route would be to give the walk its own growing buffer, but that makes memory depend on the input. The fixed buffer with a fallback keeps memory bounded and keeps the old path for the hard cases.

Once the flag is set, `walk_file` must stop tracing. I give it an optional `trace_dropped` pointer and check it before each window, passing a null trace to `walk_window` after the drop. Later windows then do no formatting work and never call the sink again. Whatever partial text the dropping window left behind is discarded by the reset of `used`.

The held trace is trusted only under strict conditions. It must not have been dropped, and the walk must have ended as `done` or `broken`. In those cases the text covers exactly what a second walk would print, since the second walk reads the same patched bytes. I store the walk's result in `w.walked`, which starts as `read_failed`. A walk that never ran, such as an input over `kWalkLimit` refused before anything is made, or a copy that failed before the walk, therefore never counts as held. A walk that failed on a read or write counts as not held too, and the fallback still rereads the copy, as today. If the walk finished but the save failed later, for example when putting the file in place, the copy is still open through its second handle and the held trace still describes it, so keeping it is right.

The `unix_check` hints and closing `w.copy` stay unconditional. Only the rewalk depends on whether the trace is held. The stream path for `write_failed` does not use the held trace. Because `used` is reset when the trace is not held, that path starts from an empty buffer as it did before. I should still check that `trace.used` and the full-buffer behaviour of the trace match what I assume about when the sink is called.

Tests should pin down several things. The trace output must be byte for byte unchanged for small inputs, for inputs whose trace overflows the buffer, and for broken archives. With a counting fake disk, a small input's copy should be read only once. Nothing should reach the real sink between the flush and the end of `save_to`. A read failure during the in-save walk should still produce the full trace through the reread.